When all relabellings are already drawn ahead and adopted, tallying them still goes in the same small batches sized for interleaved drawing. That means more passes over the data than needed. This path should use larger batches, still bounded in memory, so permutation counting runs faster.

In count_reaching, per_round is a clamp of 8 MB divided by 4·N, kept between 64 and 512. It sets how many relabellings each tally.add_round call takes. That size makes sense when rounds alternate with drawing new permutations. But when ahead.n > 0 and relabellings->adopt() succeeds, every bit row already sits in ahead.bits and nothing else is drawn in between. Here the small batch only multiplies add_round calls and whatever per-call product work each one does. I'll give this branch its own batch size, per_product: 32 MB over 4·N, clamped to 64..2048. That makes it four times the budget and cap of per_round. I keep per_round as it is for the general path.

Edge cases: the final chunk still uses std::min against ahead.n - drawn. drawn is still forced to ahead.n afterwards. Signal checks still run between chunks, just less often. For a very large N the floor of 64 holds. A test should check that counts match the per_round path for N values that land at both clamp ends, and for ahead.n values that are not multiples of the batch size.